The GUI test program's wx assert handler, which turns every toolkit assert into a failure of the running test, is private to that program. The other test program should treat asserts the same way. Both should use one handler rather than separate copies that could drift apart.

This GUI test file defines FailOnAssert in its anonymous namespace. It reports a wx assert through ADD_FAILURE_AT, using the file and line, and writes the function, condition and message as UTF-8. The app's OnInit installs it with wxSetAssertHandler. The shared test support header, which holds TempDir and is probably linked into both test programs, is the natural home for it. I am moving it there under the clearer name FailTestOnAssert. The support source then needs gtest for ADD_FAILURE_AT, and the header needs only wx/string.h, which it already includes. Here I include TestSupport.h, drop the local function, and point wxSetAssertHandler at the shared one.

The behaviour must not change. It keeps the same signature, the same failure text and the same location reporting. The other test program still needs a look to make sure it installs the handler at its own start-up. A sensible check is that a deliberate wxASSERT inside a test is recorded as a non-fatal gtest failure at the assert's file and line.